The request block layout is written down twice: once for the client in the `fsuipc` namespace, once for the module in `RequestBlock`. Each side also has its own 32-bit field helpers. If the sizes, ids or byte order drift apart, client and module silently misread each other. The layout and its field encoding should be defined in exactly one place that both sides use.

Today the module's header declares `RequestBlock` with the block size, the end, read and write ids, and the header sizes. The client header repeats these in `fsuipc` and adds the limit and end-marker sizes. The client reads and writes fields with its own `storeU32` and `loadU32`. The block processor uses `fieldAt`, and the fuzz harness has a `storeU32` based on memcpy. That one follows host byte order rather than little-endian. I move all of it into one shared header, with a single little-endian load and store pair. Both sides include that header. This header then only points to it in the comment.

I keep the values the same: 0x8000 for the block, 0x7F00 for the limit, 16 and 12 for the headers, and 4 for the end marker. That way neither side's behaviour changes. The module server's view clamp, the client's `openLink` and `queueRecord`, `scanReplyBlock`, the block processor's scan and the fuzzer all switch to the shared names. Anything else that still names `RequestBlock` or the `fsuipc::k*` constants needs a look. A test should round-trip a stored field through the load helper and check that the stored bytes are little-endian. Existing client and module tests should pass unchanged.